The data module has no way to run a self check-in kiosk, freeze a membership, or correct money mistakes. Today a kiosk login could write anything. A frozen client can still check in. A wrong payment or a returned purchase can only be fixed by hand, and nothing reports deposits that no longer add up. We need:
- a kiosk role limited to checking clients in and out, and barred from full rooms;
- freezes with a yearly limit;
- payment reversals and purchase returns, journaled;
- a balance check;
- client photos.

The module's header should also stop pulling in the backup and SQL machinery.

Right now the module carries the whole daily backup inside itself. It owns the backup thread pointer, the cancel flag and progress atomics, the rotation plan, the chosen folder and the last error. `PrepareBackupFolder` makes the folder with `mkdir` and `chmod` to 0700, and the module also plans rotation and completes the archive. The SQL runner is a member by value, so every includer of the header gets `TSqlRunner.h`, `TArchiveRotation.h`, `<atomic>` and the thread forward declaration. I am about to add a fair amount of API: freezes, reversals, returns, the balance check, photos and the kiosk. Growing an already heavy header is the wrong direction, so I want to trim it first.

For the backup I move the archive work into a separate `TDailyBackup` object, created as a child of the module in the constructor. The module keeps only what needs its own connection: taking and lifting the engine's backup lock. `SetUpBackup` hands those two steps over as callbacks that turn exceptions into a reason string. It also forwards warnings to `FMessages` and connects the Progress and Finished signals to the module's own signals. Those lock statements run on the module's thread, and the archive thread only copies the file.

Some members then become out-of-line and delegate to the backup object: `IsBackupRunning`, `BackupFolder`, `SetBeforeArchiveCopy`, `RequestStop` and the destructor's cancel. `FBackup` is created in the constructor, so `RequestStop` and the destructor can call it without a null check.

For the runner I hold it in a `unique_ptr` and keep `FSql` as a reference to it, so the many existing `FSql.` uses need no edit. `FSqlRunner` is declared before `FSql`, so the reference binds to a constructed object. The source files that use the runner now include `TSqlRunner.h` themselves, and so must outside users of `Sql()`. `SetWriteAttemptHook` moves out of line for the same reason.

For the kiosk, the simplest gate is `RunWrite`, since writes go through it. When the logged-in operator is a kiosk and `FKioskWrite` is not set, the write is refused as a constraint with `KioskRefusalText()`. `StartVisit` and `StopVisit` set the flag with a `QScopedValueRollback`, so it resets even when the write throws. Administrator reads call `RefuseToKiosk`, which throws `TDbError`. `IsKioskOperator` requires `CurrentUser.Id > 0`, so a module with nobody logged in is not treated as a kiosk. At the kiosk nobody sees the room, so check-in locks the rooms' rows before checking for a free place. That way two kiosks cannot both admit the last person.

Check-in also refuses a client under a freeze, from any desk. Once returns exist, the use counter must not advance on a returned service row, so that update now also requires `RETURN_TIME` to be null.

A few signatures lose dead parameters. `StopVisit` never used its service and packet lists, and `DataModuleCreate` only marked `Sender` unused, so both shrink. Every caller of `StopVisit` needs updating, and so does any caller that passed `DataModuleCreate` a sender.

The freeze declarations fix their semantics in comments. The yearly limit is 30 days when the option is not set, and 0 means none. Only an administrator can go over the limit, and only with confirmation; otherwise `LastFreezeOverLimit()` is set. Ending a freeze moves the ends back by the days not used. A reversal is refused when the payment is already reversed, is itself a reversal, or would push the deposit below zero. A return is refused for a service inside a bought packet, for a purchase already returned, and for one in use in an open visit.

Tests should pin down that:
- the kiosk is refused an ordinary write but can check in and out;
- the kiosk cannot check into a full room;
- a frozen client cannot check in;
- a returned service's count does not change on check-in;
- a second reversal is refused;
- `CheckBalances` flags a deposit edited by hand;
- the backup still archives and still stops on `RequestStop`;
- the archive hook still fires before the copy.